The generic data-structure helpers, namely the cell hash index, the large-table allocator, the linear probing table and the address map, live under orlin/core and in the tin::core namespace. That mixes them with the geometry and TIN types there. A stray HugePageAllocator header also sits outside the library. The goal is to gather these helpers as a separate support layer, under orlin/support in the tin::support namespace, and bring everything that uses them in line. Core then holds domain types only, and the helpers can be reused without reaching into core.

This header is the template base of the weak spatial containers. It includes CellHashIndex.h and LargeTableAllocatorT.h from orlin/core and uses both by their bare names, because it sits inside tin::core. It uses CellHashIndex for m_index, for the createIndex return type and for CellHashIndex::InsertHint in findLastOrAddNew. It uses LargeTableAllocatorT for m_slots. Once those helpers move to tin::support, the bare names no longer resolve and the old include paths are gone.

In this header I move the includes to orlin/support and keep them sorted after core/Rect.h. I qualify each use as support::, which resolves from within tin::core. I choose that over a using-declaration in the header so that the old names do not leak back into core for everyone who includes it. The createIndex signature changes in the base class, so every override has to match it exactly. QuadtreeWeakContainerT's override and its construction of the index need the same qualification. Anything else that overrides createIndex probably does too and needs a check.

Other users need the same treatment. That covers the importers, FileBytes, PointSet's PointList, the edge-split record table that holds LinearProbingTableT and AddressMapT, and the benchmarks. The edge marker table switches from its local HugePageAllocator to tin::support::HugePageAllocatorT. There is no behaviour change. What a test should pin down is that the whole tree builds with the core copies removed and that the existing container tests still pass unchanged.